When an input event is swallowed while being turned into a message (for example a key that yields no message of its own), PeekMessage drops it from the queue without applying its side effects, so key state is not updated and beeps never happen. Separately, tests that drive the UI thread through the test driver cannot tell posted messages from sent ones, because dispatching there bypasses their marking. Both should behave like the tests' own message loop.

Today PeekMessage cooks the front input event with remove false to preview it. If CookInput reports it consumed, the loop pops it and continues, and that preview never commits anything, so effects that only happen on the committing pass are lost for consumed events. My fix: on the consumed path, run CookInput again with remove true to commit, then pop. I guard that pop with an emptiness check, because the committing pass can probably touch the queue, and popping an empty deque would be undefined. I also add a direct path for the common unfiltered PM_REMOVE call (no window filter, lo and hi both 0): nothing can fail to match, so I pop first and cook once with commit, skipping the preview entirely. If that cook returns nothing, the event was eaten, and I continue to the next one.

For the dispatch side, WinProcessPending calls DispatchMessage directly. I give it an optional function pointer, defaulting to nullptr, that stands in for DispatchMessage. The declaration in the header gets the same default, the driver keeps a pointer that ProcessMessages passes through, and the window tests install a function that sets InDispatch around the real dispatch. Tests should pin down that a swallowed key still updates key state, that a filtered peek over a consumed event commits it exactly once, and that messages pumped via ProcessMessages are logged as dispatched.